The allocator tests check the wrong things in places. One test depends on how blocks are carved out of chunks: it requires that almost all of 33 fresh 252-byte blocks sit exactly 252 bytes apart. Another reads the tagged block's size straight from the header word. Byte accounting is never checked right at the limit between listed sizes and sizes taken from the process heap, and it is never shown that the rounded-up bytes can be used. I want tests that pin down behaviour rather than layout, so the heap can change inside without breaking them.

Right now `SizesAreCountedInWholeWords` allocates 1, 5 and 0 bytes and checks one combined total of 16. `LargeBlocksComeAndGo` checks a single 100000-byte block in a separate test. Neither test covers the point where the heap stops using its size lists. 252 bytes is the largest listed size, and 253 is the first size that comes from the process heap. That seam is where a rounding or accounting mistake is most likely, and no test reaches it. `BlocksOfOneSizeComeFromEightKilobyteChunks` asks for at least 30 neighbouring pairs among 33 blocks, each pair exactly 252 bytes apart. That describes how chunks are laid out, not anything a caller relies on. It would break on a harmless change such as a different carving order or a chunk header.

I will turn the size test into a table of requested size against counted size: 0→4, 1→4, 5→8, 252→252, 253→256, 256→256, 100000→100000. The table covers both sides of the list limit and folds the large-block case in, so that test goes away. Each row gets its own before/after measurement and a `SCOPED_TRACE` on the size. That way a failure names the row, and one bad row cannot hide inside a sum. Each row also writes the first and the last counted byte, `b[0]` and `b[counted - 1]`. For 253 that is index 255, past the request but inside what is counted. This pins down the claim that the rounded-up bytes really belong to the caller. For a 0-byte request it writes both the first and the fourth byte. If the heap ever counted bytes it did not hand out, the overlap test or the address sanitizer should catch it.

I will drop the chunk-adjacency test and not loosen it. Any weaker threshold still describes layout, and `LiveBlocksNeverOverlap` already covers what matters about where blocks land. I will rename the reuse test to drop "Small", since size lists are the point there, not smallness.

For the tagged allocator, I will stop checking `p[-2] == 40`. `TaggedSize` is how callers learn the size, and it is already asserted. Where the size word sits is the allocator's own business. I keep the `p[-1]` checks against `kTagLive` and `kTagReleased`, because the marker is what makes a second free harmless. I also drop the `TaggedIsLive` assertion in favour of checking the marker and `TaggedSize(p) == 0` after the free. Whether `TaggedIsLive` still needs coverage of its own is worth a look elsewhere. The double-free test then joins the marker test. After the second `TaggedFree`, two fresh 40-byte allocations must differ, which shows the block did not land on its free list twice. They use 40 rather than 24 so they draw from the same size as the freed block. With 24 they would likely draw from a different size list, and the test would prove nothing.

In the resize test I will replace the three byte stores with `memcpy(p, "abc", 3)`, which needs `<cstring>`. The file already builds a `std::string` to compare the kept bytes, so I will include `<string>` directly instead of relying on it arriving through another header.

What the tests should pin down afterwards: exact counted bytes per size, including both sides of 252/253. Every counted byte is writable. Counts return to their starting value after a free. Reuse stays within one size. The marker blocks a double free. Resize keeps the old bytes and zeroes the rest.